When an API client is torn down while a large reply body is still being decoded on a worker thread, the request coroutine can resume against a destroyed client. A decode that is still under way should end cleanly with the client. The request should fail as ended rather than touch freed state.

Right now sendOnce reads the reply body and co_awaits ReplyDecoder::decodeAsync directly. Above kOffThreadThreshold the decode runs on QtConcurrent, and the coroutine keeps the reply alive across that wait. The reply belongs to the client's network manager, so holding it past the client's lifetime is wrong. On resume, the code also assumes `this` still exists. I'll read the body into a local and reset the reply before the wait. I'll guard `this` with a QPointer. I'll make the decoder's wait one of the client's m_waits, so that ending the client resumes it at once with nullopt. After resuming, if self is gone, m_ending is set, or nothing was decoded, the request throws endedFailure().

A QPointer check alone would still leave the coroutine parked until the worker finishes. Routing the wait through ReplyWaits lets shutdown cut it short. I'll keep the Task in a named variable to avoid the double-destroy issue with temporaries. Tests should hold the thread pool busy and end the client mid-decode. They should check that the task fails as ended, and that a normal large decode still completes off-thread.